The screenshot test draws every window only in English, so nobody can see whether the German or Russian translations fit their controls. It also skips the Options dialog (General and About pages) and the progress window. The file-password prompt is filled with a hand-typed English string containing a typo ("vaild"), not the text the program actually shows. I want to set VANTREL_SCREENSHOT_LANGUAGE to a shipped language (1031 or 1049) and have every window and dialog drawn in that language, checked for clipped text, and saved. Longer translations are where clipping bugs hide.

Today `initTestCase` only switches to the fixed font, so every window comes out in English. `MainWindowPages` builds a bare `TMainForm` with nothing translating it. The dialog test covers the main-password, new-main-password and file-password dialogs, and it sets `EnterPassLabel` to a literal English sentence with a typo. `Save` calls `QApplication::processEvents()` once, checks `test::ClippedControls`, then grabs the window. Options and the progress window are never drawn. Now that the Options, password and progress dialogs each attach their own `TLanguageController` with their own language data, a translated run is possible and worth pinning down.

For the language I read `VANTREL_SCREENSHOT_LANGUAGE` with `qEnvironmentVariableIntValue`. If it is set, I scan the `*.lng` files in `GetProgramFolder()` through `LanguageManager()` and call `SetLanguage`. If it is unset or zero, nothing changes and the run stays English as before. A `cleanupTestCase` sets the language back to 1033 so later code in the same process starts in English. The main window probably gets its controller from the program's startup rather than from its constructor. So the test attaches `new TLanguageController(&form)` itself, the way the program does, instead of relying on the form to translate itself.

The file-password label should show the real prompt. I build it the way `TOperationPassForm::Ask` does: `FormatMessageText(LangConstant("Enter_valid_pass"), {"report.enc"})`. That removes the typo and makes the screenshot show the translated sentence with the file name filled in. An alternative is calling `Ask` itself, but that runs `exec()` and would block the test.

Options is new. Its constructor now sets `ShellEntriesPresent` to ask the real context-menu state. I override it to return true so the integration box looks the same on every machine. Then I show the General page and the About page in turn, saving each, and hide the dialog afterwards. The progress window is built with a null parent, shown, saved and hidden.

Translated captions exposed a timing problem in `Save`. When a caption changes just before the grab, the button only grows in a layout pass started by its own layout request. One round of event processing then leaves it at its old width and the clip check fails for the wrong reason. I run `processEvents` three times, matching what the running program's event loop does at once. That is cheap, and it is better than weakening the clip check or adding sleeps.

The value of this test is that `ClippedControls` stays empty for every window, page and dialog at scale 1 and 2 in English, German and Russian. The separate test that reads the dialogs' titles in each language covers whether the translation is applied at all. This one covers whether the translated text fits.